Opening a maildir store with a large contacts folder is slower than it should be. The address book's cached record is read from the index in one piece, but then every card's name and address is decoded into separate strings, and each address entry copies its own, even when a command never looks at most of them. The cached record should be kept as read, with each card's name and address decoded only when that entry is asked for. Lists, order and cache reuse must stay exactly as they are.

Today StoreIndex owns the whole address book format. CachedAddressBook takes the blob, walks it with TakeContactsFile, TakeName, TakeNumber and TakeText, and fills a vector of CachedContactsFile. Each of those holds a name, size, modification time and a vector of VCardEntry whose name and address are already decoded u16strings. CacheAddressBook writes the same layout back with PutName, PutNumber and PutText: little-endian numbers of fixed width, and texts preceded by their length. Any truncation clears the whole result, so a damaged record means every contacts file is read again.

The cost is in the decoding. One row holds thousands of contacts by design, and parsing it turns every card into two heap strings. VCardAddressEntry then copies a VCardEntry per entry. A command that only counts the list, or reads one name, still pays for all of them. I want the record kept as bytes, indexed well enough to find a card, with a card's texts decoded only when Name() or Address() is called.

The index is the wrong place for that. I will move the format into its own type, a ContactsRecord with Parse from bytes, Bytes for writing, Add for building one file at a time, Files for the per-file metadata, and CardName and CardAddress by card number. StoreIndex then becomes a thin pass-through: it binds the blob and returns the record. VCardAddressEntry holds a shared_ptr to the const record and a card number, so every entry shares one buffer and none copies strings. I could keep the vector of structs and add laziness inside VCardEntry, but that leaves the parsing in StoreIndex and still builds a per-card object up front. Putting the record behind its own interface keeps the store and the entries away from its layout.

Both StoreIndex and the new record need the little-endian UTF-16 conversion, which StoreIndex now has as SubjectBytes and SubjectOf. I will move them into a shared header as Utf16Bytes and Utf16FromBytes and use them for the subject blobs in SyncFolder, Insert, Matching and Renamed. SortKey stays here, because it is big-endian and specific to ordering. The header of StoreIndex drops CachedContactsFile and the VCardReader include, and pulls in the record's header instead. Callers that build the cache from vCard files, probably in the maildir store's address list code, must switch to Add and to the new Files accessors. That code still needs a look to make sure it builds the record in name order, as the comment on CachedAddressBook promises.

Edge cases: the byte layout should probably stay the same, so that existing caches still parse. A damaged blob must still yield an empty record, and that check now lives in Parse. A record with no row returns a default, empty record. The shared_ptr matters because entries can outlive the list that made them, so they must not point into a temporary. Empty addresses, like a card with a name only, must decode to empty strings, not fail.

The StoreIndex tests switch to building records with Add and reading through Files. The round trip must still give back names, sizes, nanosecond times, a non-ASCII name and an empty file. The store test should go further than the first name. With three contacts files, when only the middle one changes, the cards of its neighbours must survive untouched and in order. Addresses must come through as well as names. Opening once more from the newly written cache must give the same list, which proves the record written after a partial reread is whole.